When a run is killed while the address book is open, SQLite can leave a write-ahead log or a hot journal beside the plain file. Closing the book today encrypts only the main file and deletes it, so entries that live only in the log are lost. The leftover log, journal and shared-memory files also stay on disk unencrypted, and could be applied to whatever plain file is decrypted next under that name. Separately, when a first-version file is replaced, its backup should be kept in the second version whenever the closing password opens it.

Right now EncryptDatabase checks the plain file with IsWholeAddressDatabase, writes the second-version file through WriteEncrypted, and deletes only the plain file. It never looks at the "-wal", "-journal" or "-shm" files SQLite keeps beside it. After a kill in write-ahead-log mode, committed rows can sit only in the log. I would be encrypting a main file that is missing them, and then leaving the log behind in the clear. DecryptDatabase has the mirror problem: it commits a fresh plain file under a name that may still have an old journal or log beside it. SQLite would then apply those to the new file. KeepBackup just copies the old encrypted bytes, so a first-version file lives on as a first-version backup.

Before the whole-database check, I want to bring the plain file to its last commit. I don't want to parse the log myself or refuse whenever one exists; refusing would strand the data. The simplest way is to let SQLite do what it does on a normal open. If either companion exists, I open the file read-write and run a quick_check, because reading pages is what makes SQLite recover a log or roll back a hot journal. Then I run wal_checkpoint(TRUNCATE) and close. Closing the last connection folds the log in. If the log is still there afterwards, probably because another connection holds it, the file alone is not the whole book, and I return NotADatabase without writing anything. That matches how a partial file is already refused.

Once the plain file is deleted after encrypting, or replaced after decrypting, I remove its journal, log and shared-memory files. I only delete regular files, so a folder or a symlink with such a name is left alone. In DecryptDatabase this has to happen after the writer commits, and in EncryptDatabase only after DeleteFile succeeds. If the plain file is kept, its companions are kept with it.

For the backup, I decrypt the first-version file in memory and accept it only if the header and check byte pass and the decrypted data starts like a database. The check byte alone can let a wrong password through, which is why the data check is needed. On success I write the second version atomically to the backup path and then zero the buffer. If the password does not open it, I copy the file as it is, as before. KeepBackup therefore needs the password. WriteEncryptedV2 also has to take bytes from memory as well as from a FileReader, so the other module gets a PlainSource callable with two ReadFrom overloads, and WriteEncrypted passes ReadFrom(plain). The header comments for DecryptDatabase and EncryptDatabase should describe the settling, the NotADatabase case and the companion deletion.

Edge cases to keep in mind: the open may fail, in which case I still close and judge only by whether the log is gone. A journal with no log should still be settled. A first-version file read back as empty is treated as not opened and copied as it is.

Tests should build a real WAL-mode writer with checkpoints off and 50 rows, and copy its main file and log beside the plain path. After encrypting and decrypting, counting the rows of Addresses should give 50 and no companion should remain. The existing first-version test should now expect a second-version backup that decrypts to the same database. A close with a different password should leave the first-version bytes in the backup unchanged.